The Setup window has no way to reach the Options window, where users change things like the global hotkeys. Add a button to the Setup window's top strip, left of the close button, that opens the Options window or closes it if it is already open. Clicking it should change no settings.

CSetupWnd::CreateControls builds its buttons through AddButton. OnButtonClicked switches on the control id, so the folder button runs ChooseWorkFolder and ids without a case of their own fall through to default. Nothing in the window leads to the Options window. The frame owns that window, so the Setup window should not create it. It should post CMD_TOGGLE_OPTIONS to its owner with PostToOwner, which keeps it in line with how other commands reach the frame. I'm adding an alpha push button, m_OptionsButton with id kOptionsButton, at 315,5 and 26×26, using IDB_OPTIONS and IDB_OPTIONS_PRESSED. That size matches the other small caption buttons.

The bitmaps need ids and a picture table entry, and the gallery should show the new button. The click handler must only post the command and break. It must not save config.dat or hide the Setup window. The test should check three things: the button sits fully inside the caption height and ends at or before the close button's left edge, a click yields exactly CMD_TOGGLE_OPTIONS, and the window stays shown with no settings file written.